After the engine starts up, the scene is not prepared for rendering. The shader programs get compiled and the global GL state gets set, but nothing gives the scene its ground, sky and sun programs. The shadow targets are not created, objects and particle systems are not initialised with their programs and textures, and the fire-layer and noise textures are not loaded. Startup should leave the scene fully ready to draw once the GL context and every program exist, so that the first frame renders correctly.

Right now startUp ends with createShaderPrograms and setGlobalState, and that is where it stops. Nothing in this file hands the compiled programs to the scene, builds the shadow map or shadow cube, or walks scene->objects and scene->particleSystems to initialise them. All of that needs a live context and the populated shaders map, so the natural place is right after setGlobalState, as one member call, setUpScene, declared alongside the other startup helpers in the header.

The ordering inside it matters. The ground, sky and sun programs ("default", "sky", "alpha") and the shadow targets come before scene->setupEnvironment, because the environment probably depends on both. For each object I set the engine first, then look up a program key with programKeyForKind from ObjectPrograms.h. A null key means that kind has no program, so I skip init for it and don't index shaders with a null key. Particle systems pick alpha or plain texture loading from usesAlphaBlending, then initialise with "ps_update" and "ps_render". The fire-layer texture loads normally, and the noise texture uses loadRepeatingTexture because it is probably sampled with wrapping. The cuboid is optional, so I null-check it. It gets "shadowOmniDebug", and its engine stays unset on purpose since it is never drawn. A comment records that so nobody "fixes" it.

Indexing shaders with operator[] on a missing key would quietly insert an empty entry and pass null. That still needs a look against createShaderPrograms, to confirm every key used here is registered. A test should pin down two things: after startUp every object of a kind with a program has been initialised with it, and kinds with no key are left alone.